When a project file's first line, which stores the PSD path, is megabytes long, the "PSD not found" message quotes the whole path. No system could open such a file. The message should show only the path's start and its length, so it stays about one line.

Today the lookup keeps only the stored file name and looks for it in the project's own folder. If the stored line ends in a separator and names no file, it uses the line unchanged. The test helper ProjectPsdLookedFor probably returns the path that ends up in the message, and nothing bounds it. A corrupt or hostile line 1 of five million characters therefore becomes a five-million-character message. Number parsing now has a shortening rule: the first 40 characters, cut between UTF-8 characters, then "…" and the character count. I want the same limit and cut here, probably through a shared helper. The difference is that the path is shown without quotes, as "…" followed by " (N characters)".

The cut has to apply to the final path, not to the stored line. The count and the 40 characters then include the project folder. For "/d/a/" plus 35 'n' that is 5,000,005 characters. In the no-file-name fallback it is the stored text itself, "/c/" plus 37 'n', at 5,000,004 characters. Short paths must stay whole, and the existing cases already pin that. The new test pins both long branches exactly.